Several test fixtures each define their own copies of the helpers that build Windows drive paths (PHYSICALDRIVE and CDROM names), and some also copy the record-building and Qt-application helpers. Keep one definition of each that every suite can share, so the copies cannot drift apart.

SimTest defines static disk(n) and cdrom(n) members that prepend the \\.\PHYSICALDRIVE and \\.\CDROM prefixes to the number. The qtbridge and job fixtures hold the same two functions, plus an identical record_of. The job and window tests also each build their own QCoreApplication or QApplication. I want these in shared testing_support headers. For this fixture that means including drive_paths.h and pulling testing_support::disk and testing_support::cdrom into the sim_test namespace with using-declarations. Existing test bodies keep calling disk(1) and cdrom(0) without qualification and need no edits.

This has to happen together with the other fixtures. Any suite that derives from these fixtures and relies on the inherited statics has to see the functions through the namespace instead. The new helpers must produce exactly the strings the old ones did, because tests compare paths against enumeration output. While I'm in the constructor, I'm also changing it to take BusOptions by const reference instead of by value plus std::move. That's a small cleanup, though virtual_bus is now built from the options without moving them. The existing tests that use these paths are what pins this down.